When Quit, or Close Window with the main window in front, ends the in-place edits before running, the window handles them as it would any other command. It should handle them the way the close that follows does, since nothing needs to be looked up for a window that is going away. The hook that ends the edits cannot tell which command it is running for.

Right now the command router keeps a single hook, s_beforeCommand, of type std::function<void()>. runBeforeCommand calls it for every dispatched item except the text editing ones that editItemNamed recognises. The main window uses the hook to call endOpenEdits() on itself through a QPointer. The hook receives no arguments, so it has no way to know that the command is FileQuit or fileClose. It therefore cannot end the edits in closing mode. Another option is for the window to ask the router which item is current, but runBeforeCommand already has itemName available. Passing the name into the hook is the simplest route, and it keeps the router unaware of window policy.

I'll change the hook's type to take const QString& in the static, in the setter and in the header declaration, and update the header comment to say the hook gets the item's name. In winMain, the lambda compares names case-insensitively. It treats fileClose as closing only when CommandRouter::frontTarget() is this window, and it passes that result to endOpenEdits, which will probably need a new parameter. A test should check that the name being typed survives each command. It should also check that it survives list refills from the pop-up menus, with the sidebar shown and with it hidden.